Getting a first result is too hard for a new user. The score file box accepts a dropped log but only shows its path. The user name box gives no help with which names the log actually contains. Dropping a log should start a calculation with a valid name, and the name box should suggest names from the log that was read last.

Right now the settings window keeps QPointers to its controls only while it is open. It lets callers fill in the file name, but nothing else. For the name, the main window needs to read the name as it currently stands: the trimmed box text while the window is open, and the stored setting from m_settings when it is closed. It also needs to set a chosen name back into the box. The names found in the last log can arrive while the window is closed. I keep them in m_nameChoices so onLoad can seed a completer from them. The completer is case-insensitive and matches on contains. If the box already exists, I swap the completer model's string list instead of building a new completer.

FileNameBox already takes drops, but it never tells anyone. I forward its drop to a std::function handler that the main window installs. That keeps this window free of any knowledge of calculation. The main window defers the work with a zero-delay timer so the drag ends before the calculation's boxes appear. A test should check that a drop reaches the handler, that the name comes back trimmed, and that choices set while the window is closed show up once it opens.